The simulator can now stand in for a K60N that takes new firmware over the network, but from the command line there is no way to make that download misbehave. To test how the front end's firmware update handles a refused block, a bad start check or a receiver that goes silent, I want the simulator's options to script these replies: answer a chosen block with a chosen code, or with none, and do the same for the start check. Asking for this on a model that takes no firmware should be an error, not something silently ignored.

Today the simulator's option table covers the port, status, the fault switches, the log file and help, and nothing in it reaches the firmware download that SimK60Model now owns for k60n. After the model is created, main goes straight on to parse the MAC address. The download object, reached through the model's firmwareDownload(), therefore always runs with its own default replies, which is enough to test a good update but not the failure paths.

I am adding two options in the style of the existing rows. --download-reply takes SEQ:CODE and can be repeated, so I collect the pairs in a vector on SimOptions rather than apply them during parsing: at parse time the model may not exist yet, because --model can come later on the line. The string goes to parseSimBlockReply, which lives next to SimFirmwareDownload, so the SEQ:CODE format and its "none" spelling have one definition. --download-start takes a number read with readNumber in 0 to 65535, or the word none, which maps to SimFirmwareDownload::NO_REPLY. To tell "not given" apart from both, I keep startCheckReply at -2 by default. That only works if NO_REPLY differs from -2, which I should confirm in the header.

Once the model exists, I fetch its download. If it is null and either option was given, I print that the model takes no firmware download and return 2, as an unknown model does. This guard has to come first, because the calls to setBlockReply and setStartCheckReply that follow go through the pointer. When a model without a download is given neither option, the loop over the empty vector does nothing and the start check stays untouched, so those models behave as before. The code is narrowed to int only after readNumber has bounded it.

Tests should confirm that repeated --download-reply options are all applied, that none works for both options, that a malformed SEQ:CODE or a start code above 65535 is rejected, and that either option given with a model like k60 exits with 2 while k60n accepts it. It also needs checking that help lists both new rows with their argument names.